When a stored float loads into a double spin box, the box counts as holding it if the two differ by less than a thousandth of its smallest step. So a stored 15.000001 shown as 15.00, or 1e-38 shown as 0, is treated as held. A later write or save then quietly sends back a different number. Values the box cannot show exactly should be marked as not held.

Today `fitsDecimals` rounds v to the box's decimals and accepts it when the gap is at most 1e-3 of a step. `editor_holds` does the same for a double spin box, using `step * 1e-3` with step set to 10^-decimals. Values travel as floats, so this tolerance is too loose. A stored 15.000001 or 1e-38 sits off the box's step, yet the box passes it. Extracting the value later gives the rounded float, not the stored one, and the row is never marked.

The fix is exact float equality, not a smaller epsilon. Any epsilon still lets some value through that has a different float. In `fitsDecimals` I compare `float(shown) == float(v)`. In `editor_holds`, for a double spin box, I require `shown == value`. Plain spin boxes and other editors keep the 1e-3 tolerance of a whole step, so float crumbs still don't count for them. I also drop "inside its range" from the `fitsDecimals` comment, because the function doesn't check range. Ordinary values like 0.1 at one decimal should still pass, since both sides round to the same float. NaN is already rejected before the comparison.

Tests should pin down three things. 15.000001 at two decimals and 1e-38 are not held. 0.1 and 15.00 are held. An integer spin box keeps its tolerance.